Typing a date into a date picker doesn't work the way clerks read dates. The picker uses its own reading of the text, so "2011-2-4", "2011/2/4", "2011.2.4", "20110204" or "2011年2月4日" typed from the year don't reliably give 4 February 2011. Letters can get in. An impossible date such as 30 February may turn into a neighbouring day. The picker should take a date typed the way it is shown, in any of these forms. When the typing ends on a date that doesn't exist or is out of range, it should go back to the date it had before. Tab or Shift+Tab into the picker should select the year, so that typing replaces the whole date.

Right now DatePicker's keyPressEvent sends every key to QDateEdit::keyPressEvent. The only exception is the calendar keys (F4 or Alt+Down, through OpensCalendar) when calendarPopup() is set. The event filter only selects the section under the mouse on release. So digits and separators go through QDateEdit's own section-by-section parsing. That parsing doesn't accept a one-digit month followed by a dash, or slashes, dots or 年月日 from an input method. It also corrects invalid days on its own. That is the source of "2009-02-30" ending up on some other date instead of being refused.

I'll take the typing away from the date edit. Every plain printable character goes to a TypedDate, which the header will include from form/controls. "Plain" means no modifiers other than Shift or keypad. TypedDate starts from the current date and the section the cursor is in (year, month or day). Characters it refuses are simply dropped, so letters never reach QDateEdit. Backspace goes to the typing while a typing is active. Any other key ends the typing first and then behaves as before, calendar keys included. An input method commits 年, 月, 日 and full-width digits as committed text with no preedit. I'll override inputMethodEvent to feed each committed character the same way. Anything else goes to the base class.

One option is to write the typed text into the line edit and let QDateEdit validate it. I don't think that works. QDateEdit would read something like "2011-2-01" and normalise it as it goes. So showTyping sets the date only when typing_->date() is valid and falls within minimumDate()/maximumDate(). It then writes TypedDate's text into the line edit under a QSignalBlocker, and selects the current section using sectionStart/sectionLength. That way the date edit isn't told about the raw text.

finishTyping is where the rule "never a neighbouring date" lives. If the typed date exists and is in range, it stays. Otherwise the picker goes back to the date it had before the typing began. In both cases the line edit is set back to textFromDateTime(dateTime()), so it shows the normal format again. Typing ends on focus out, on a mouse press on the line edit (handled in the existing eventFilter), on any key that isn't typing, and in openCalendar before the popup opens. Together these cover all the ways out. One edge case: if the previous date is the 31st and the new month is shorter, the setDate calls in between have to keep working. Checking validity before each setDate handles that.

focusInEvent selects YearSection only for Tab and Backtab focus. A click still selects the section under the mouse. The header needs the three new overrides, the private helpers and a std::unique_ptr<TypedDate> member. Its class comment should describe the behaviour.

Tests should type key by key into a picker, starting with the year selected, and then press Tab. They should check both date() and the displayed "yyyy-MM-dd" text. Cases to cover: dashes with two- and one-digit parts, slashes, dots, digits only, Chinese, a trailing dash, a doubled dash, starting from the 31st, 30 February, 29 February in a common year and in a leap year, and month 13. A second test should check that Tab and Shift+Tab from neighbouring fields select the year.